When a DATA_B3_CONF arrives before its block has been recorded as pending, the receive thread polls and sleeps in fixed steps. A confirmation is then picked up late by up to a whole poll interval, which slows data throughput. The confirmation should be matched as soon as the block is recorded. The existing upper bound on how long the search waits must stay.

Today OnDataB3Conf loops on m_PendingList.FindAndRemove(number). Between attempts it sleeps m_Timing.confPollMs (default 20) and gives up once confSearchLimitMs has passed since the confirmation arrived. So when a confirmation overtakes the append of its block, the match can lag by up to a full poll interval, and each attempt costs a lock round-trip. A shorter interval only trades the latency for more spinning. The real fix is to wait on the list itself. I plan to give the pending list a condition variable that the append signals, plus WaitAndRemove(number, waitMs), which shares the removal step with FindAndRemove through a helper that runs under the caller's lock.

The wait has to use a predicate so that spurious wakeups are handled, and it must still return false after waitMs. A confirmation for a block that was never sent should only cost the limit and then be dropped, with m_ConfirmEvent left unset. The append probably needs a look to make sure it notifies after inserting. With polling gone, confPollMs goes from ControlTiming, its comment and FastTiming in the tests. A test should pin three things. A confirmation that comes before its append is matched promptly once the append happens. An unknown number returns false after about the limit. Blocks from other messages are not removed.